In script mode, looking at a window the program has not loaded should not load it. Today a `show` or an `expect` on such a window, or on one of its controls, may bring it into being and so change the program the script is testing. A look at an unloaded window should report that it is not loaded, `expect <window> loaded true/false` should work, and asking for any other property of an unloaded window or its controls should fail with a clear reason. A window the program does not have must still be an error. Grid cells must also be named by numbers only, and any other cell name should be refused.

Script commands name a target such as `frmOptions` or `frmOptions.Check1(6)`, and the runner finds the window by name before showing, setting or checking it. I suspect the window is found through a lookup that creates the form when it is missing, likely `Forms::get`. `Forms::find` looks like the one that only returns a form that already exists. If so, a plain `show frmOptions` runs the window's load as a side effect. The login test shows the same problem: it checks that frmLogin has gone by expecting `visible false`, which can pass even if the check itself brought the window back.

I want a look to leave the program alone. `show` on an unloaded window gives back exactly `{"event":"show","target":"frmOptions","loaded":false}`. A control of an unloaded window is shown with its target and `loaded` false as well. `expect frmOptions loaded false` passes, and `loaded true` passes once the user has opened the window through `menu Tools > Options`. Any other property fails instead of making up an answer. `visible` gives "frmOptions has no visible: frmOptions is not loaded", and `expect frmOptions.Check1(6) value 1` also fails. I could load the form quietly and unload it afterwards, but that still runs the program's own load code and may change its state, so that is not a look at all. Returning defaults such as `visible false` would hide the difference between hidden and not loaded. A name the program does not know at all stays an error: "unknown window frmNowhere", for both `show` and `expect`.

Grid cells come next. A cell of `DBtiminggrid` is named by row and column. Today a non-numeric part such as `x` is probably read as zero or passed through without a check. I want `show`, `set` and `click` all to fail with "no cell x,y", "no cell x,0" or "no cell 0,y", quoting the indices as written, while `(0,0)` still works.

This goes along with splitting the runner. Parsing, target lookup, the inspector for each kind of target, and the checks of `expect` each move to their own place. The old private `Target`, `resolve`, `barred`, `show` and `setValue` leave the runner, and `expect` splits into event, file, target and variable checks. The login test has to change to `expect frmLogin loaded false`, since `visible` on an unloaded window is now an error.

The tests should check three things: `Forms::find("frmOptions")` is still null after the look, the exact show objects come out, and the errors appear with their line numbers (4 and 5) and texts. After the Options window is opened through the menu, the control's show should carry `value` and no `loaded` key. The grid test should count one show and three errors, in order.